hasNotableByte is slow on long inputs because it always walks every byte, one lookup at a time, even after it has found a match. It should scan large buffers much faster while returning exactly the same answer for every input, including short ones.

Today the function builds a 256-entry kNotable table once, then ORs a lookup for every byte of the text into a flag. It never exits early, and one byte per step is the slowest way to cover a long buffer. I want to test eight bytes per step instead. I load each 8-byte chunk into a quint64 with std::memcpy, which avoids unaligned access and aliasing problems. For each notable byte, I XOR the chunk with that byte repeated across all eight positions, then use the classic zero-byte test ((x - ones) & ~x & highs). That test is exact about whether some byte is zero, even though it does not say which one. Because I only ask whether a match exists, byte order does not matter. I return true on the first hit. The remaining 0 to 7 bytes still go through the table. I prefer this over SIMD intrinsics because it needs no platform-specific code. Adding an early exit alone would still leave the scan at one byte per step.

The one risk is drift. The word loop names ',', '\r', 0x1A and 0x41 directly, so I need to check that these match exactly the bytes the table marks, and I need to keep the two in sync. Tests should compare the function against a plain per-byte reference for lengths 0 through about 17. They should place each notable byte at every position, including the tail, and cover neighbour values such as 0x40 and 0x42 and high-bit bytes such as 0x80 and 0xFF.